The run log records each device by its resolved path and, when one exists, its /dev/serial/by-id name. Cheap USB-serial adapters often have no serial number, so two identical adapters share a by-id name or have none at all. In those cases the log cannot say which physical USB socket a product was flashed on. Entry and product records should also carry the device's /dev/serial/by-path name as a "by_path" field inside "device", written as null when there is none, so that the station position can be traced.

Today the JSON writer's Begin builds the "device" object from "path" and "by_id". "by_id" starts as null and is filled only when origin.device.by_id holds a value. On POSIX, DeviceOf canonicalises the port path and then scans the by-id folder for a link that resolves to the same node. The by-id name is derived from the adapter's vendor, product and serial descriptors, so it fails to tell apart adapters that lack a serial. Linux also keeps /dev/serial/by-path, which names the place on the bus, for example pci-0000:00:14.0-usb-0:2:1.0-port0. That is the identifier a line operator actually needs.

I plan to give Device an optional by_path next to by_id, with a default of nullopt. Existing brace-initialisers and callers that never set it keep compiling. DeviceOf takes a by_path folder as well. Rather than copying the directory scan a second time, I want one shared helper in the serial port-list code that finds the link in a folder leading to a given port. Both by_id and by_path go through it. The sysfs lister gets the same treatment: its ByIdNames becomes a folder-parameterised LinkNames, so PortInfo can also carry by_path. DescribePort then lists it, and a bare --port name can be looked up in the by-path folder after the by-id folder. Begin always emits "by_path" right after "by_id", as null or a string, so the schema stays fixed and consumers see a stable key order.

On edge cases: a missing by-path folder, which happens on systems without udev or with nothing plugged in, must just leave by_path empty and not fail. Windows ignores the folder, the same way it already ignores by_id. An entry that never reached the bootloader may lack both names, and both must still appear as null. By-path names contain colons. nlohmann writes them unescaped, as JSON allows, so nothing special is needed.

In the JSON tests, SampleOrigin has to fill by_path with a realistic by-path name. The exact-string expectations for the entry and product records then need the new key placed after by_id and before the closing brace of "device", because Begin uses ordered_json and the order is part of the format. The no-bootloader test should reset by_path too and assert that "by_path" parses as null, next to the existing by_id check. On the DeviceOf side, a scratch by-path folder with a relative symlink should resolve through an unrelated alias, and a nonexistent folder should yield no by_path.

The existing DeviceOf call that passes only the by-id folder still needs to compile. That probably means giving the new parameter a default or adding an overload, and I need to check which one the header declares.